Authoring a DVD-Video disc refuses any program whose picture size DVD-Video does not hold, such as 544 or 480 wide, or MPEG-1 at full height. Users still want such recordings on a playable disc. Add an opt-in `--transcode` to `author` that re-encodes those programs' video to a size DVD-Video accepts, keeping pictures, times and chapters.

The remux plan today only copies coded pictures. Audio may be transcoded, but the video stream's parameters are always copied from the first cell. Display aspect is the only picture property the plan can override. So authoring has nothing to ask for when a DVD-VR recording has a size that DVD-Video does not hold, and it has to refuse. I add a picture size to Plan, videoWidth and videoHeight, where 0 keeps the copy. Authoring then sets 720 by 480 or 576 for a title whose picture size DVD-Video does not hold when `--transcode` is given, and the remuxer encodes MPEG-2 at that size.

I keep it as a plain size in the plan rather than a codec choice, because MPEG-2 is the only target DVD-Video needs. MP4 is excluded. Its edits hide frames around each cell, and an encoder would make those frames visible. The remuxer should fail there and not quietly misbehave. A test should check that chapter starts land on GOP starts, that field order is kept when the height is unchanged, and that MP4 with a size set is refused.